When the application quits through Quit, the tray menu or SIGTERM, a signed-in session that this machine could not keep (no secure store took it) stays open at the identity service until it expires. Quitting should end such a session at the service first. Windows and the tray icon should vanish at once, another copy started now should not be handed a window, and the user's input should be held back during the short wait.

Today the app only has finishLaunching, which shows the main window, tells the delegate, starts listening for other copies and waits for a tray host. Nothing runs once the event loop ends. So an unkept session lingers at the service, and m_instances keeps answering copies that would be handed a window about to go. I plan to add finishQuitting. It sets m_quitting, hides every top-level widget and the tray icon, and sets m_trayDecided so a late tray host gets no icon. It then resets m_instances and awaits the shared IdentityClient's endSessionNotKept. That call is a new virtual on the client whose default does nothing. The live client bounds its own wait with a deadline, so I do not add a timeout here. Because the main loop has already returned, I need a nested QEventLoop to drive the coroutine. runUntilDone wraps the task, quits the loop when it completes, and skips exec if the task has already finished synchronously. It runs with ExcludeUserInputEvents so keys and clicks are held back.

One edge case: SIGTERM may arrive before the loop first turns, so finishLaunching could run after quitting has begun. It has to return early when m_quitting is set. The test uses a FakeIdentityClient with a step delay and a hook that records visible windows when the ending starts. It checks that no window is visible at that point, that the call and its completion each happen once, and that the instance file is gone afterwards.